White name labels drawn over a light or busy picture, such as a light grey tile or a light shirt, are missed by OCR today. The reading works from brightness, and white on light grey gives almost no contrast, so no ink shows. These labels should be read so the names they carry are recovered.

Right now the OCR pipeline reads a greyscale copy from toOcrGrey. readRegion crops that grey image around a core and hands it to the recognizer. A white label on a 180-grey tile barely differs in brightness, so the recognizer finds nothing there. I want a second reading of a label band that keeps only the pixels light in every channel, drawn as dark strokes on white, so the label stands alone. Raising contrast on the grey copy would not do this, because it still mixes in the picture behind the label.

I'll add LABEL_LIGHT_MIN at 200 and a function, lightStrokes, that works on the original Image. It takes an area, clips it to the image, and returns an empty image when the part is empty. The threshold sits below about 210 so that the anti-aliased letter edges survive. The cost is some junk words where a light wall or shirt also passes the test.

The band loop goes in the other file. It maps bands from grey scale back to img coordinates and shares a readPart helper split out of readRegion. A test should check that a white bar over a 180-grey tile comes back as one observation at the bar's position.